Test teardown cleans up each temporary folder by running a shell rm -rf. When a test leaves a folder read-only, the folder is not removed if the tests run without root, and leftovers pile up between runs. Cleanup should work without a shell, remove everything, and be usable by other tests too.

Today TempDirTest::TearDown changes back to old_dir and then builds an "rm -rf '<dir>'" string for std::system, ignoring the result. For a non-root user, a directory with mode 0555 cannot have entries unlinked from it, so whatever sits inside stays on disk. The quoting would also break on a path that contains a single quote. I want a free function beside the fixture, declared in the header, so any test that makes its own tree can use it. It uses std::filesystem and std::error_code so that nothing throws during teardown.

Before calling remove_all, I add owner_all to the root and to every directory below it. I check the root with symlink_status and skip symlinked directories during the walk, so a link that points outside the tree never gets its target's permissions changed. skip_permission_denied keeps a folder that cannot be read from ending cleanup early. A test should create a nested 0555 folder holding files and check that the whole tree is gone afterwards.